The logbook has two separate ideas of which ADIF fields it keeps in its own columns instead of as extra fields. The record reader has one list and the extra-fields editor has another, and they disagree: the editor's list also covers fields like SUBMODE, RST_SENT, STATE, DXCC and TX_PWR, which the reader's list lacks. So a name can be treated as a column field in one place and as an extra field in another. That risks writing a field twice or dropping it. I want one definition of the column fields that both places use, so they can't drift apart again.

Right now the reader has an anonymous-namespace function, alwaysTaken(), holding a static QSet of about two dozen lower-case names. isTaken() checks it first, and the exported hasColumn() lowercases its argument and asks the same set. Separately, ExtraFieldsModel has fieldsWithColumns(), a list of ADIF names paired with the QSO field that stores each one. Its columnOf() searches that list case-insensitively before it falls back to the user-defined fields. The two lists were written by hand and have already drifted. The editor's list maps names like rst_sent, qslsdate, state, dxcc, tx_pwr, sat_mode and band_rx, but the reader's set has none of them.

I'll move this knowledge into one adif header, AdifColumns, which holds both the name-to-column mapping and hasColumn(). Keeping hasColumn() in the reader and having the editor call it won't work, because the editor also needs the column name for each field, not just a yes or no. So the table with columns has to be the source, and hasColumn() comes from it. The reader then drops its set, its hasColumn() definition and the declaration in its header, and it includes the new header and no longer needs QSet. The editor's columnOf() delegates to adif::columnOf() and keeps its user_N fallback.

There is one subtlety. isTaken() treats some fields as conditional. SUBMODE, for example, depends on taken.submode, and the date fields have their own flags. If the shared hasColumn() also returns true for names like submode, isTaken() returns true before it ever reaches those checks. I need to check what the shared helper reports for the conditional names so the export's keep-or-drop decisions don't change. Tests should pin the lookup for mixed-case names, the unchanged results of isTaken() on records with and without submode or QSL dates, and the editor's column mapping for the names that were previously only in its own list.